The two gradient rectangle routines, horizontal and vertical, each carry their own copy of the same setup: masking the start and end colours to 8 bits per channel and working out the per-step colour increment in 8.8 fixed point from the gradient's length. The copies are identical apart from which colour arguments they read. A later fix to one can easily miss the other, and the two directions would then blend differently. The setup should live in one place that both routines use, with every gradient looking exactly as it does now.

Right now DrawXGradientRectangle and DrawYGradientRectangle each build a const c1 array from the first colour's red, green and blue masked with 255, and a c2 array from the second colour in the same way. Each then fills step[i] with int64_t(c2[i] - c1[i]) * 256 / n. Here n is the rectangle's extent along the gradient plus 2: x2 - x1 + 2 in one routine and y2 - y1 + 2 in the other. The shared gradient_at then turns c1 and step into a pixel colour for column or row offset k. The only difference between the two blocks is the names of the colour parameters, so this is plain duplication rather than two separate behaviours.

I plan to pull the setup into a small static inline helper, gradient_steps, placed next to gradient_at. It takes the two colours and n and writes c1 and step through output arrays. I prefer output arrays to returning a struct because gradient_at already takes const int c1[3] and const int64_t step[3], so both callers can keep passing plain arrays and the per-pixel loops stay untouched. The cost is that c1 becomes a local filled by the call instead of a const initialised array. I also keep n computed at each call site, since how the extent is measured is what differs between the two routines, and the +2 stays exactly where it is.

Nothing outside the two gradient routines needs to change. The arithmetic has to stay bit-for-bit the same. That means the masking with 255 and the 64-bit multiply before dividing by n. It also means C++ division truncating toward zero for negative differences, which matters whenever the end colour is darker than the start. A test should render both X and Y gradients, including clipped ones, a descending gradient, and colours with bits above 255 set. The pixels should match what the current code produces.